Getting file dates from a receiver over FTP is fully synchronous today. Each MDTM question blocks the caller until the reply arrives, and a server that accepts the connection but never answers freezes the whole program. We want a way to open a session, ask for the dates of many files tagged with caller keys, and receive each date as a signal while the UI keeps running. The session should report whether login worked and when it has ended. Cancelling, including while it is still connecting, must end it at once, and destroying the object must not leave anything running.

Right now cStovey has only a blocking path. Connect sets up a formMain worker, and cmdConnectClick clears the log, connects and logs in inline. FtpGetFileDate sends MDTM, checks for 213, and parses the digits that follow the code out of lastReplyLine. Every step runs on the caller's thread over a blocking socket, so the caller stalls until each reply comes. A recordings list that wants two dates per row pays one round trip per file and hangs outright against a silent server.

I want to add a session API on cStovey: BeginSession, AskFileDate(key, name), EndSession and CancelSession, plus SessionOpened, FileDate and SessionEnded signals. The actual FTP work moves into a thread object, FileDateWorker. It takes connection details, a timeout and a set of event callbacks, and it delivers those callbacks through a context QObject that I own. A blocking socket on its own thread can pipeline freely: it writes the MDTM commands back to back and reads the replies in order. That is better than turning formMain into a non-blocking state machine, and it keeps the existing synchronous path untouched for current callers.

The worker needs the same connect-and-login sequence and the same parsing of a 213 reply. So I move both into formMain as ConnectAndLogin and FileDateOfReply. cmdConnectClick and FtpGetFileDate then just call them, and the session shares the exact same logic. ConnectAndLogin clears the log through LogClearHook instead of touching txtLog directly. ShowErrorHook gets an optional ShowError callback, probably so an error raised inside the worker can be passed out rather than shown from that thread. In cStovey, the error event puts up the FTP warning box itself, since the lambda runs through the context object.

Lifetime is the tricky part. The callbacks are bound to m_sessionContext, a child QObject I create fresh for each session. CancelSession calls Detach on the worker, drops the pointer and deletes the context synchronously, so no queued event can reach cStovey after a cancel. A session still blocked in connect finishes by itself, and a finished-to-deleteLater connection frees the thread object whenever its thread ends. When a session ends normally, the ended event calls deleteLater on the context, clears both pointers and emits SessionEnded. The destructor calls CancelSession. BeginSession also cancels any earlier session first, so two sessions never overlap. AskFileDate without a session throws the same error 91 style as worker(). EndSession does nothing when no session exists.

Some edge cases need care. A file name containing a line break must not be sent, or it would inject a second command; it should be answered empty without any traffic. A 550 reply gives an empty date. The pipelined replies must be matched to their keys in order. RecordingsList will use keys of index times two for the event file and index times two plus one for the recording file, and it must call CancelSession in its destructor.

The tests should pin down several things with a scripted peer. All MDTM commands must arrive before any reply is sent. The dates must map to the right keys, with empty values for 550 and for the rejected name, and the injected name must never reach the server. SessionOpened must fire exactly once with true, SessionEnded must fire, and SessionRuns must be false afterwards. A second test uses a server that accepts but stays silent: the event loop must keep running, and a cancel must end the session at once with no further signals.